On desktops where the application has no window icon and the icon theme lacks "edit-find", the system tray entry shows up blank or invisible. Users can't find or click it. The tray should always show a visible icon, whatever the platform or theme.

In TformName::buildTray the icon comes from QApplication::windowIcon(). If that is null, the code tries QIcon::fromTheme with "edit-find". On platforms without a freedesktop icon theme, such as a bare Windows or macOS install or a minimal Linux setup, both can be null. The code then builds QSystemTrayIcon with a null icon, which Qt usually draws as an empty slot or skips. The fix is one more fallback that can't come up empty. The widget style's standard icons are always there, so I'll ask style()->standardIcon for QStyle::SP_FileDialogContentsView, which roughly fits a search tool. That needs the QStyle include.

Another option is shipping an icon in a resource file. That means adding assets and build changes, and the current code already leans on platform-provided icons, so the style fallback matches it. The check stays conditional, so a real window icon or theme icon still wins. A test should run with no window icon and an empty theme and confirm the tray icon is not null.